Keyboard users lose track of which control has focus in the dialog because the focus ring does not stand out. The ring should be drawn in the palette's selection colour so it is clearly visible against the frames and text around it, and a test should guard this.

The accessibility test already checks that the QFocusFrame follows focus: it tabs through each control and compares ring->widget() with the expected control. It never checks how the ring looks, so a faint, style-default frame that blends in would still pass. I want the ring painted in the dialog palette's Highlight colour. The painting itself probably belongs in the ring's setup or a paint override elsewhere, which still needs a look.

For the test, after the tab loop I grab the ring (a const_cast is needed since ring is a pointer to const) and count pixels that exactly equal the Highlight rgb. I count rather than sample one position because antialiasing and style margins make exact coordinates fragile. A threshold of at least the image width amounts to roughly one full edge's worth, which a stray pixel won't reach. The count goes in the QVERIFY2 message so a failure is easy to diagnose.